When the window that offered clipboard text through delayed rendering goes away without rendering it, the text is withdrawn from other applications. If that happens while the clipboard is open, the process republishes right away. It does so before it has checked whether another application's copy has replaced the text, and that can take the window system's clipboard back from the other application. The withdrawal should wait until the clipboard is closed. It should never override a copy another application made in the meantime.

Right now clipboard_window_forgotten erases every entry with no memory. If the CF_UNICODETEXT entry was one of them, it calls publish_text unless follow_system_clipboard reports that another client's text replaced ours. It does this whether or not the clipboard is open. While it is open, the process is in the middle of its own transaction, and the other client's copy has not been looked at yet. Publishing at that moment asserts ownership and takes the selection away from whoever holds it. That is the bug.

The fix is to defer. I'll keep the "unless theirs replaced it" check and the publish in a small helper, withdraw_unrendered_text. When the text owner goes unrendered and board.open is set, clipboard_window_forgotten only sets a new withdrawal_pending flag in clipboard_state. Otherwise it calls the helper as before. CloseClipboard already publishes when offer_changed is set. It will take the pending flag with std::exchange, so the flag never outlives the session. It withdraws only if nothing new was offered: a fresh offer publishes anyway and supersedes the withdrawal. Clearing the flag unconditionally also matters if offer_changed wins, so a stale flag can't fire on a later close. I could have put the deferral inside publish_text, but its other callers want immediate effect. A dedicated flag keeps the two reasons for publishing apart.

Tests should pin down three cases. First, an unrendered owner destroyed while the clipboard is open, with an external client such as xclip copying meanwhile: the external text must still own the selection after close. Second, the same without an external copy: our text is withdrawn after close, not before. Third, the pending withdrawal must not survive into a later open/close cycle.